Parsing is slow on ordinary code because every simple expression, even a lone name or literal followed by a comma, a closing bracket or the end of the statement, goes through the whole chain of precedence levels to reach the atom. Such common expressions should parse faster, with the resulting tree unchanged.

Right now `Parser::expression()` takes the depth guard, checks for `lambda`, records the start offset and calls `disjunction()`, which descends through every precedence level. For an expression like `x` in `f(x, y)` or `return 1`, each level finds no operator and hands the atom back unchanged, so all that work is wasted. I plan a shortcut after the depth check. If the current token can stand alone as an atom (a name, number, string, True, False or None) and the next token, via `peek()`, is one that no operator, trailer or conditional could continue with, I return `atom()` directly.

The end set has to be exact. It holds comma, the three closing brackets, colon, `=`, newline and semicolon. Anything that could continue, such as `(`, `.`, `[`, `if` or an operator, must stay out. Strings need a look: if adjacent string literals concatenate, `"a" "b"` has a String after the first one, which is not in the end set, so it falls through correctly. The guard must still run first so the depth counting does not change. Tests should check that trees for `f(a, 1)`, `x = None`, `d[k]` and `{k: v}` match the slow path, and that `a.b`, `a(b)` and `"a" "b"` still parse fully.